On high-density screens the spectrum trace should use every device column and row, so it looks finer. But lines drawn in device-pixel mode come out a single device pixel wide, a hairline at 200% and above. The trace should keep the same visual weight as every other line.

Today `placeLines` treats device-pixel mode like a ratio-1 surface. It calls `placeFills` and sets a pen of width 1, so every line drawn with `setDevicePixels(true)` is one device pixel thick. Only the unit path computes a width of `lround(ratio)` and shifts it by (width/2 − 0.25)/ratio, so a line covers its unit's device rows and columns from its position on. Once the plot draws its trace in device pixels on dense surfaces, that trace would look much thinner than the axes and overlays.

I'll narrow the early return to ratio == 1.0 only. That path no longer calls `placeFills`, so I need to check that `placeFills` changes nothing at ratio 1. Every other case gets width `max(1, lround(ratio))`. `placeFills` runs first, then the same shift, divided by `ratio` in units but by 1 in device pixels, because the coordinates are already device pixels. At 200%, a line at device y = 7 then covers rows 7 and 8. The canvas interface comment needs the new rule too. The dense-surface test should expect the device-pixel line at column 5 to span from 75 to 75 + lround(r) − 1 for every ratio tested, including 1.5, where the width rounds to 2.